When the cloud relay logs a failure or a trace, it writes the request path, the whole incoming datagram or the service reply into the log exactly as received. Any of these can hold newlines, carriage returns or other control bytes. One bad request can then break a log line apart, add lines that look like real entries, or leave the log unreadable for people and parsers. I want every piece of request- or reply-derived text in these relay messages to be rendered so it stays on one readable line. The message wording and the relay's behaviour should not change.

In `CloudRelay::handle`, the request path goes straight into `%s` in three places: the off-service rejection, the "Curl call failed" message on the no-service branch, and the same message after `callWithTries` returns `FAILED`. The catch block for a JSON parse failure prints the raw `datagram`. In `callWithTries`, the success path traces the `reply` text before passing it to `m_services.reply`. All of this text comes from outside the process, and nothing cleans it before it reaches `NRV_LOG_ERROR` or `NRV_LOG_TRACE`. An embedded line break or escape byte therefore goes into the log as-is.

I don't want to scatter ad hoc replace calls at each call site. I'll route each of these values through one helper, `NRV::Text::forLog`, declared in `nrv/Text.h`. Every log site then renders untrusted text the same way, and later call sites can reuse it. The helper returns a `std::string`, so `.c_str()` on the temporary stays valid for the whole logging call. The format strings and the control flow stay as they are: breaker accounting, the `Outcome` values and the value passed to `m_services.reply` don't change, because only the logged copy is transformed. The "Curl Request %s" trace prints `url`, which `relayTarget` builds from the path. That one needs a look too, to decide whether it should go through the same helper.

The helper should turn newline, carriage return, tab and other non-printable bytes into visible escapes. It should also escape the escape character itself, so the output can't be misread. Ordinary printable text must pass through unchanged. Datagrams can be large, so it's worth deciding whether the helper should cap length. Tests should check that a path or datagram containing CR/LF produces a single log line with the escapes visible, that plain ASCII comes through byte-for-byte, and that an empty string is handled.